The program only ships the 1998 place list, so users who want today's municipalities get an outdated list. We want a second build of the program that carries the current list: it should start like the existing one, with the same window and title, list every place of the current snapshot, and say in its about box which date its list reflects, 2024年5月26日 for this snapshot. The existing 1998 program must keep working unchanged. The startup tests must stop assuming that there is one fixed record count, and must confirm that the current build really runs.

Today the startup tests compare the number combo, the record array and the tree view node count against the constant kShippedRecordCount. That only works while there is one dictionary. Once the dictionary comes in editions, with the 1998 list and a current list of different sizes, the shipped count belongs to whichever edition the binary was built with. So these assertions have to ask the edition, through shippedRecordCount(), which is declared in dict/edition.h. I will include that header here. The arithmetic stays as it is: one extra record after a good update, and the tree count of records plus 10 areas plus 47 prefectures.

I could leave the in-process tests pinned to one edition and add a separate in-process test for the current one. But the harness links a single dictionary into the test binary. The current edition is a separate executable, so the honest check is to launch it the way a user would and look at what appears on screen. That also covers the parts the harness skips: the window class, real message dispatch, the about dialog resource and the exit code.

To find the program, I take the test module's path, strip three trailing components, and append ui\orvetta-current.exe. This relies on the build putting the test under tests\ui and the programs under ui beside it. If the layout differs, CreateProcessW fails, and the assertion prints the path it tried so the cause is visible. After launch I poll with EnumWindows for a top-level window of that process with a given class name. I try up to 300 times with 50 ms sleeps, so a slow start does not produce a flaky failure and a broken start does not hang forever.

One edge case matters. Message boxes and the about dialog share the #32770 class. If no update file exists, the program shows an information box at startup, and the poll could take that box for the about dialog. An empty file produces a warning box instead. So I write an update file that holds only a comment line, which probably merges nothing and raises no box. Then the only #32770 window is the one IDM_ABOUT opens. I should still confirm that a comment-only file is accepted silently.

The test checks several things. The main window has class VELKAR and the title "Orvetta ver 1.0p", the same as the shipped program. IDC_NUMBER holds 4453 entries, the size of the current list. The dictionary tests elsewhere put the 1998 list at 4085, so the count shows which edition was loaded. The IDC_ABOUT_SNAPSHOT static reads 市区町村：2024年5月26日現在. After that, I close the dialog with IDOK and post WM_CLOSE to the main window. The process must end within 30 seconds with exit code 0, and both handles are closed either way.

The rest of the project also needs work, probably. That means an edition table with 1998 and current instances, accessors for the record count, decoded size, slot count and shipped tables, a second executable target, and an about box control that shows the snapshot date. The other test suites move from the old constants to those accessors in the same way. The merge tests change too, because their indices shift by one now that the 1998 list has all 4085 places.